When the Resize Image dialog opens, keyboard focus does not land on the width field ready for typing, and Tab moves between controls in an arbitrary order. I want the width preselected so a new value can be typed straight over it, and Tab to follow the visual layout so the dialog works smoothly from the keyboard.

Right now TfrmResizeImage builds its grid of FWidth, FHeight, FKeep, FResample and the FPixels/FPercent radio buttons, but it never sets a tab chain. Tab therefore follows Qt's default order, which probably comes from when each widget was created and not from where it sits in the grid. Nothing places focus on FWidth when the dialog opens either. I'll chain the tab order from width to height, then keep-ratio, resampling, pixels and percent. I'll also override showEvent. It calls TfrmDialog::showEvent first, then focuses FWidth and calls selectAll so typing replaces the value. Doing this in showEvent and not in the constructor means it happens every time the dialog is shown, including when an instance is reused.

The header needs the showEvent declaration. The Canvas Size dialog gets the same treatment so the two dialogs behave alike. A test should open the dialog and check that the focus widget is FWidth with its text fully selected. It should also press Tab from FWidth and confirm focus walks the intended sequence.